The desktop test TheTrayIconRestoresAndItsMenuExits is flaky. It minimises the preview into its tray icon, right-clicks the icon, and expects choosing Exit from the menu to close the preview. Sometimes the right-click never opens the menu. Other times the keyboard input that should pick Exit arrives before the menu is ready, so nothing is chosen and the test times out. The test should reliably open the tray menu and choose Exit, even on a slow or busy display. When it fails, it should say whether the menu ever opened.

Today the test registers an onNextModal callback. When it fires, the callback sets menuOpened and schedules an xdotool sequence after 400 ms: Up and then Return, 150 ms apart. This relies on Exit being the last entry and on the menu holding keyboard focus by the time the keys arrive. The test right-clicks the icon once with desktop::click(icon, 3), then waits up to 15000 ms for the preview to unload. Two timing assumptions are baked in. The first is that the tray passes the right-click on at all. The second is that 400 ms is enough for the popup to be mapped and to have grabbed input. When either assumption fails, the keys or the click are simply lost and the test hangs until its timeout.

Rather than lengthening the fixed delay, I want the test to react to the menu's real state. Inside the modal callback I start a QTimer that polls every 100 ms. On each tick it takes QApplication::activePopupWidget() as a QMenu and waits until the menu is visible and its windowHandle() is exposed. It then looks up the action whose text, with '&' stripped, is "Exit", maps the centre of actionGeometry to global coordinates, and has xdotool move the pointer there and click button 1. Clicking by position removes the dependence on the Up key landing on the last entry. A click can still reach the display before the menu has taken the pointer, so I don't fire just once. A QDeadlineTimer, first set to 0 and then reset to 2000 ms after each click, re-clicks while the menu stays open. If the menu has no Exit action, the timer stops and the unload wait fails on its own. The QTimer lives in the test's scope so it outlives the lambda. The lambda captures the deadline by value and is mutable so it can update it. This needs the QAction, QApplication, QMenu, QTimer and QWindow includes.

For the right-click, I retry up to three times. Each attempt waits up to 4000 ms for either menuOpened or the preview to unload, and the loop stops early once either happens. The final assertion keeps the 15000 ms unload wait and adds menuOpened to the failure message, which separates "menu never opened" from "Exit never took effect".

The test still pins the same outcome as before. The preview unloads, menuOpened is true, the tray icon is removed, and shownNotifyIcons() is empty.